When text that is not a number is typed into a step field and the edit is finished, the field keeps showing that junk. Nothing is emitted, so the value actually in use stays the same. The field should return to showing the value in use, so the display never disagrees with the setting.

Today the editingFinished handler returns early unless the line edit is modified, then clears the modified flag. It emits valueEntered only when value() parses. When parsing fails, nothing happens: the typed text stays on screen, and the flag is already cleared. The field then looks like it holds a value the tuner never received. The only record of what should be shown is whatever the owner last passed to setDisplayText, and that is not kept anywhere.

So I have setDisplayText remember the text it is given, and I restore that text on a failed parse. I could ask the owner to push the display again, but that adds a signal for a purely local concern. Remembering the last text is simpler and always matches what the owner last asked for. Before any setDisplayText call, the remembered text is probably empty, which is acceptable. A test should type garbage, finish editing, and check two things: the text equals the last displayed value, and valueEntered was not emitted.